The grid control's code repeats itself heavily. OnDraw has four nearly identical nested loops over cell blocks, the horizontal and vertical scroll handlers mirror each other, and every count setter repeats the same scroll-bar-and-redraw tail. This should be consolidated without changing behaviour, so that future fixes only need to be made once.

Today OnDraw walks four blocks of cells: the top-left fixed corner, the fixed columns of the visible rows, the fixed rows of the visible columns, and the body. Each block has its own copy of the rect-stepping loop. The corner block skips the clip tests, and the other three break or continue against clipRect. I want one helper that draws rows minRow..maxRow and columns minCol..maxCol starting at a given top and left, with a flag choosing DrawFixedCell or DrawCell. Giving the corner block clip tests as well should only skip cells that are outside the clip box anyway, which is probably harmless. The helper must keep the `row >= 0` and `col >= 0` guards so an empty visible range still draws nothing. In the header, DrawGridLines goes away in favour of it. Whether DrawGridLines is still used anywhere needs a look.

OnHScroll and OnVScroll are the same code with the axis swapped. The SB_LINE/PAGE/THUMB/edge requests share numeric values across the two bars, so one ScrollAlong(nBar, request) can pick the position, the first non-fixed index, the maximum and the rect edges by axis. The four count setters can share one AfterCountChange. m_bDragging looks unused, so I drop it. Tests should check that scrolling one line, one page, by thumb and to either end on both bars gives the same positions and invalidated areas as before, and that changing the counts still refreshes the scroll bars.